The window test fixture spreads its small helpers across two files. Accessors like closing the window, delivering an arrival or removal, reading the trace, counting message boxes or log entries, forgetting records and reading image bytes are declared in the header but have one- or two-line bodies in the source file. Building a device notice takes several lines of field assignments, and loading a test image copies and patches bytes in a roundabout order. I want this support code shorter and easier to read, with each trivial helper readable where it is declared. Every test must behave exactly as it does today.

Today the fixture source holds the full bodies of many one-line members of MainWindowTest and DfuTest: Close, Arrive, Remove, TraceText, Traces, Boxes, CountBoxes, ForgetRecords, CountLog and ImageBytes. To support them, the source also includes app/Resource.h for IDC_TRACE and <algorithm> for std::count, and keeps an anonymous-namespace From helper that turns QStrings after a base index into std::strings. Anyone reading the header sees only signatures and has to jump to the source to learn that Traces is just "trace texts since the last ForgetRecords".

My plan is to define these bodies inline in the fixture header and delete them from the source. Because Traces and Boxes would then call From from the header, From can no longer live in an anonymous namespace in the source. I will make it a private static member of MainWindowTest, still defined out of line, since it is a loop rather than a one-liner. Arrive and Remove repeat the same two steps, notifying and then pumping messages, with only the event code differing. I will give them a small private Deliver helper and make both one-liners. CountBoxes and CountLog can use std::ranges::count. That moves <algorithm> and app/Resource.h into the header, and the hot-plug test can drop its own Resource.h include. Any other test file that relied on the source's includes needs a look, but adding to the header only widens what is visible.

In CTestNotifier, Notify and NotifyWithoutRecord build a DeviceNotice by assigning fields one at a time. Brace initialisation is shorter. It depends on DeviceNotice being an aggregate whose members are ordered nEvent, bHasRecord, nDeviceType, strPath, so I must check the struct before relying on it. A subtle point is that the old NotifyWithoutRecord default-initialised the notice. If those members lack default member initialisers, bHasRecord and nDeviceType were indeterminate. DeviceNotice{nEvent} value-initialises the rest to zero and false. That is probably what the tests meant all along, but I will confirm the struct's defaults so that nothing observable shifts. Building the notice inside the lock instead of before it has no visible effect.

LoadImage currently builds the pattern vector, writes the 0xAA pair into the vector, callocs nSize + 2 bytes, and copies the vector in. I will copy the pattern first and then write the flag pair directly into pData. The guard stays the same: nFlagAt non-negative and nFlagAt + 1 strictly less than nSize. That keeps both writes inside the image. A negative nFlagAt, or one at the last byte, still writes no flag. The two trailing zero bytes from calloc are untouched either way, so the resulting buffer is byte-for-byte the same.

I considered leaving the bodies in the source and only trimming them. Inlining, though, makes the header document itself, which is the point of the request. Heavier members like Open, Listed, ListTexts, PlugExample and SetControllerNames stay out of line because they do real work.

This is a behaviour-preserving refactor, so I am not adding a dedicated test. The existing suites pin it down. The hot-plug tests check traces, list contents and backend.log after Arrive and Remove. The DFU tests compare ImageBytes against the flagged pattern and count boxes and log entries. Those tests should pass unchanged, and any difference in the notice fields or the flag placement would show up there first.